When a user hands the loader something that is not an Intel HEX file, the error names whatever record test the file fails first. That might be "line 1 is too short", a wrong checksum, or "truncated?" for an empty file. The file could be an empty file, a README, a zip, or a raw binary image, and none of those messages says so. Records that have extra characters after their checksum are also accepted quietly, and those can be two records whose line break was lost. Data from an ELF file that lies beyond flash is reported by a line number the user never saw. Each of these cases should get a message that says what is actually wrong.

Today ReadHexFile reads the lines and passes them straight to RecordWalk. Every failure therefore comes from a record test. An empty file reaches the walk with no records and fails as missing its end-of-file record. A text file fails its first line as too short or with a bad checksum. ReadRecord compares the line's length only against the minimum the byte count demands, so anything after the checksum is ignored. A line that really holds two records joined together, or a byte count that does not fit the line, then passes as a single record. In BuildImage, the out-of-flash message uses LineText. For an ELF input those lines are generated, so "line 37" tells the user nothing.

For the first problem I want a check that runs before the record walk and looks at the file as a whole. I considered rewording the "too short" message, but that would also fire on real HEX files with one bad line. The rule I'll use is based on the first non-empty line. If it starts with ':' the file is treated as HEX, and every later line is tested as a record, as it is now. Later lines can still use any start code. Otherwise I classify the file. A zero-byte file is "empty". If any of the first 1024 bytes is a NUL, DEL, or a control character other than tab, CR or LF, it "looks like a binary file". A file of only empty lines gets its own message. Anything else "is not an Intel HEX or ELF file", naming the offending line. This needs the raw size and the first bytes, which the line splitter throws away. ReadLines therefore fills a small TextShape while it reads: the head is taken from the first chunk, and the total is recorded at the end. Binary detection must use raw bytes, because NUL ends the text during splitting. A file such as "\0\0@':00000001FF" gives no lines, and it should still be called binary rather than empty.

There is an ordering detail. If the first non-empty line starts with ':', the check returns true before it looks for binary bytes. A HEX file with a stray control byte later on is then judged by the record tests, not rejected as binary. The empty check comes first, so an empty file no longer produces the "truncated?" message. The existing test case that expects that message has to move into a new test.

For trailing content, ReadRecord should fail once it has passed the checksum test if anything other than spaces or tabs follows the checksum. The message should give the 1-based column where that content begins. Trailing blanks stay allowed, because editors leave them behind. The old test that accepted "; comment" after a record needs to become a trailing-blanks test. The fuzz model's LinePasses needs the same rule. It also needs a model of the not-HEX-text check with the same 1024-byte head and the same byte class, so that badLine starts from it.

For ELF sources, ElfToHexLines can report which range of output lines came from which segment. ReadFirmwareFile then passes these out through a new optional sources pointer, and clears it for HEX files. ProgramMemory gains LineSources. BuildImage's beyond-flash message uses SourceText, which falls back to the line number when no source covers it. The callers that load ELF files still need a look, so they store the sources alongside HexLines.

Tests should pin each message and its line number. The empty file, blank-lines-only, and binary cases, including an ELF-magic-looking file and a PK header, name line 0. The README case names line 2. There should be cases for a record with trailing garbage and one with trailing blanks. An ELF segment beyond flash should be named in the error.